The four-sample lane filter step that carries the stereo tone chain is slower than it should be. Its coefficients sit behind a pointer into the form. Every store of an output might then overwrite them, so the compiler reloads them after each store and cannot keep inputs, outputs and states in registers across the block loop. Callers also have no way to move the filter states on without computing outputs they will discard, for example when the shelves are flat. The step should run tighter, with bit-identical results.

Right now FourStepLanes keeps k, a const FloatQuad pointer made by reinterpret_cast of form.rows, and step reads k[0] to k[23] through it. step writes y[0] to y[3], and those are FloatQuad stores that may alias k as far as the compiler knows. So every later coefficient read after a store has to go back to memory. step and maskedStep are plain member functions, so whether they inline into the block loop depends on the compiler's judgement. The reinterpret_cast also relies on the row layout matching FloatQuad and ties the lanes to the form's lifetime.

I'll give the struct its own FloatQuad k[24] and fill it in the constructor from form.rows through LaneFilters::row, the same conversion already used for z1 and z2. Because the rows are now the object's own, no output store can overwrite them, and the loop is free to keep them in registers. I could add restrict qualifiers or copy into locals at each call site instead, but restrict is non-standard and fragile, and call-site copies would have to be repeated in every loop. Holding the copy in the object fixes every user at once. The cost is 24 row conversions per construction and a larger object. That should be fine if the lanes are built once per block call and not per step, which I still need to confirm at the callers. step and maskedStep become forcedinline so the state stays in registers.

I'll also split the state update (u1, u2, n1 and what follows) out of step into its own forcedinline function, which step calls after writing y. The companion work adds a path for stereo blocks when the shelves are flat. There the shelf outputs are probably not needed, but the states still have to move on. The split has to keep the arithmetic and its grouping exactly as it is so results do not change. maskedStep still saves z1 and z2, calls step and restores the masked lanes, so it stays correct.

Tests should check that a sequence of blocks through the new lanes gives bit-identical outputs and final states to the old code. They should also check that the state-only call leaves z1 and z2 exactly as step would. Finally, maskedStep should still hold the states of lanes outside the mask, including while the pipeline fills and drains.